In the workspace, a chart tab draws its bars at a fixed narrow width for short holdings instead of using the whole tab. A first-year loss on a rate chart is not shown below the zero line, unlike the printed report. Bar tooltips for dollar amounts also read wrongly, for example "$1165,300". The tab should fill its width, show losses below zero the way paper does, and show amounts in whole dollars.

Today ChartTab::Build takes its scale straight from ComputeChartScale. For rate charts that scale does not reach down to the lowest rate. The report code already widens the axis with a local WithLossesShown helper. I will move that helper next to ComputeChartScale and declare it in the scale header, so the tab and the report share one implementation. The alternative is to change ComputeChartScale itself, but that would also alter the chart window, and other charts should keep their current scale. I also need a way to ask for bars that share the whole width whatever their count. The cleanest route is a fillWidth field on ChartRequest that ComputeChartGeometry honours. It defaults to off, so the chart window keeps its fixed 5-pixel bars up to 25 points. The tab sets the field after Request(). The geometry has to stay at least one pixel for the gap and offset even when there are many bars.

The tooltip uses the format "$0,(", and "$0," only groups the first thousand. I will switch it to WholeDollars from the export report data, which needs that include. Percent values keep "0.00%". The tests should fix the loss-scale cases: -37.5 giving -40 to 40 in 4 steps, -3 giving -3 to 30 in 3, no loss leaving 0 to 20, and dollar charts left unchanged. The step must equal range divided by intervals.